The end-to-end Quorel test hands `fitsverify` the output and report paths through the shell without quoting them. When the temporary folder's path holds a space or another character the shell treats specially, the command breaks and the test fails even though the file is fine. The check should pass wherever the temporary folder lives.

Today the test builds a command string from `out` and `report` (`out + ".verify"`) and passes it to `std::system`. Both paths probably come from the test's temporary folder, which the tests do not choose. If that path contains a space, parentheses or similar characters, the shell splits or misreads the words. `fitsverify` then gets a wrong argument, or the redirection writes somewhere unexpected, and the `ASSERT_EQ(..., 0)` fails for reasons that have nothing to do with the FITS output.

The smallest fix is to wrap each path in single quotes inside the command. Single quotes stop all shell interpretation, so this is enough for any folder name without a quote character in it. A path that holds a `'` would still break the command; I accept that rather than write a full escaping helper for one call. The rest of the test stays the same: it reads the report and looks for "0 warning(s) and 0 error(s)". Other `std::system` calls in the project probably deserve the same look.